The round-trip tests only check whole, untouched logs. Users follow logs while the gateway is still writing them, so a log can end mid-line, mid-packet or inside a header block. They also narrow logs by verify category and then save them. None of these cases is covered. We need a guarantee that whatever such a log shows, once saved, reloads as the same tree. A narrowed log must keep its negotiations, packets and payloads when saved. Two main modes of one cookie that a daemon restart separated must stay two negotiations after narrowing and saving.

The round-trip suite today has GeneratedLogs, which opens each generated log, saves it and checks that it reloads. It also has a few targeted tests for odd IKEv2 lines and the empty tree. Every log in it is complete and unfiltered. The tool reads logs the daemon is still writing, and it lets users apply verify criteria before saving. Those two paths go untested, and they are the most likely to break.

For narrowing, I'll extend GeneratedLogs. For each of the five verify categories, I build a VerifyCriteria that sets only that category and reopen the log. I call ApplyVerify on it, save it with Saved, and reload with LoadLog through a TextSource. A full tree comparison is too strict here. When a narrowing drops restart markers, the saved log may regain them, and markers are not negotiations. So I compare CountTree results only on negotiations, packets and payloads, using std::tie so one EXPECT_EQ covers all three. The failure message names the path and the category. This needs the Narrowing and TreeCounts headers and <tuple>.

For truncation, I'll add a test over the four sample logs (two .ilx, two IKEv2 .xml). Each one is cut at many points, and the save-then-reload tree is compared against the cut tree with FirstTreeDifference. Every line end is a cut point. Lines that frame packets also get a cut point every seventh byte: lines holding "peer:", starting with "+++", "debugIsakmpHdr" or "#####", or containing '<'. That covers cuts inside separators, header blocks and XML tags. The large log (over 100000 bytes) would be too slow at this density. There I keep line-end cuts only on framing lines, and byte-level cuts only on lines that hold "peer:". The comment has to describe that density honestly.

Several edge cases need handling. A cut inside the XML head may not load at all, and that is fine: I skip it and don't count it as a difference. But once a cut does load, its saved copy must load too, so that is an ASSERT. There could be thousands of cut points. I'll report only the first three differences, then assert a total of zero, with the number of cut points in the message.

The restart case needs its own test using the negtest helpers. I build three main-mode packets on one cookie. The middle one's payload text ends with "IKE logging started", which should read as a daemon restart. I first assert that the tunnel shows three entries: two main modes and the restart marker. After ApplyVerify with only the first category set, I expect two entries, the failed main modes without the marker. After saving and reloading, I strip "Daemon Restarted!!" from the names and expect the same two negotiations. If the saver wrote them back to back, the two main modes would probably merge into one negotiation. The saved log is expected to carry its own restart between them, which the reloaded tree shows, so removing that name before comparing is correct.

These tests probably depend on fixes in the saver and the readers for partial packets and lost restart separation. The loader's NUL handling and line-end tests live elsewhere. I'll close and reopen the quillon anonymous namespace between the new tests so each block stands alone. What must be pinned down: counts survive every narrowing, every loadable cut round-trips to an identical tree, and restart-separated negotiations stay distinct.